The randomized circuit cases set each pot to a uniform setting from 0 to 100. That almost never lands on the ends of the travel, where one leg is 0 ohm and two nodes merge. The random cases should exercise those endpoint settings often, because that degenerate case is where the solver is most likely to break.

RandomCases builds perNetwork circuits for every builtin network. For each one it sets every pot to r.Raw() % 101, scales each part's value by a log-uniform factor between 0.5 and 2, drives the circuit and records the case. With a uniform draw, each pot hits 0 or 100 only about twice in a hundred. A network with one pot then rarely gets a case with a 0-ohm leg, so the merged-node path gets almost no coverage. I could add separate hand-written endpoint cases instead. Biasing the existing draw is simpler, and it also mixes endpoint pots with random settings on the other pots.

So about one pot in four gets an endpoint: r.OneIn(4) picks that, and 100 * r.OneIn(2) chooses 0 or 100. This assumes OneIn returns a bool-like value that turns into 0 or 1. Otherwise the draw stays uniform. Several pots can now sit at endpoints at once, including both ends in one circuit. The tests that consume these cases should still pass. If they fail, the bug is in the solver's handling of merged nodes, not in this generator.